Launching the program a second time should bring the already-open window to the user, wherever it is: in the notification area, minimised, or behind other windows. Separately, a skinned window on a customised title bar sometimes gets framed twice by the window manager, and that should stop.

Today the skin form ORs Qt::FramelessWindowHint into the window's existing flags. When those flags already carry customised title-bar hints, the frameless hint gets dropped and the window manager draws its own frame around our skinned one. I'll keep only the Qt::WindowType_Mask part of the current flags and then add the frameless hint, so the hint is set outright rather than mixed with hints that cancel it. The saved window state is still reapplied afterwards.

The main window needs a way to show itself when another launch asks it to. SkinForm gets a bringToFront. If a tray icon exists, it goes through restoreFromTray, which already raises and activates, so the tray path ends up in the same place. Otherwise, when m_state is wsMinimized or the window reports isMinimized, it resets m_state to wsNormal and calls showNormal. Then show, raise and activateWindow. Checking both conditions covers a minimise the skin didn't track. Tests should cover each of the three starting places and confirm the window ends up frameless without a second frame.